Saving and reloading the global store fails on deeply nested variables when it runs on a thread with a small stack. A legal variable can nest as deep as the sub-element limit, and a stored copy of it must also survive. Write, read and compare all need to work at that depth without crashing. A regression test in the saved-state suite should prove this.

The saved-state tests only build moderately sized variables, for example an array whose count is pushed past the limit. Nothing nests a variable down to kMaxSubElements levels, and nothing runs the save path on a constrained stack. Variable's walks are moving away from recursion to an explicit per-thread pool of pending-node vectors. This file needs a test that pins the behaviour at the GlobalStore level. That level adds two things the Variable tests don't cover: stored copies made through Store, and the whole store's Write/Read round trip.

I'll build "deep" as a chain kMaxSubElements levels down, alternating elements and "p" properties so both kinds of link are exercised, and set the bottom to 7. I'll store it, serialize, and read it back into a fresh store. Then I'll check that the reader is at its end, that re-serializing gives identical bytes, that the globals compare equal, and that the single stored variable deep-equals the original. All of this runs inside testing::RunOnSmallStack, so any remaining recursion overflows the stack instead of passing silently. The test needs the small_stack.h include. Apart from that include and the new test, the file stays as it is.